Several video source files each define their own copies of the LCDC, STAT and tile/object attribute bit masks. The copies have started to drift: one file calls the priority bit ATTR_PRIORITY and another calls it ATTR_BEHIND_BG. We want a single shared set of definitions so that every renderer and the LCD timing code read the same names and values.

This renderer keeps a private block of constants in its anonymous namespace. The LCDC bits are LCDC_OBJ_ON, LCDC_OBJ_TALL, LCDC_BG_MAP_HIGH, LCDC_TILES_UNSIGNED, LCDC_WINDOW_ON and LCDC_WINDOW_MAP_HIGH. The attribute bits are ATTR_PALETTE, ATTR_BANK1, ATTR_MONO_PALETTE, ATTR_MIRROR_X, ATTR_MIRROR_Y and ATTR_BEHIND_BG. The console renderer duplicates the same masks, adds LCDC_BG_ON, and names 0x80 ATTR_PRIORITY. The LCD controller and the mode-step code each repeat the STAT source bits too. I'll delete the local copies here and include a shared video/lcd_bits.h instead. The STAT bits go to the header that already declares ModeStep, because that is where the timing code looks.

I'll settle on ATTR_BEHIND_BG for 0x80. The console renderer then switches its FetchBackground, PlaceObjects and Mix uses over to that name. The new header has to supply every name this file still uses, with identical values. It also needs to include <cstdint>. Putting the constants at namespace scope in a header is fine because constexpr implies internal linkage. I still need to check that no file ends up including both the shared header and leftover local copies, which would be a redefinition. Nothing should change in behaviour, so the existing rendering tests should pass unchanged.